The delete-resident confirmation misbehaves when no row is selected: it asks to delete an empty pair of quotes instead of the familiar plain "请确认要删除！？". It should name one resident, count and name several, and keep the plain question for an empty selection.

Right now `RzBitBtn4Click` builds its question with a two-way conditional on `rows.size() > 1`. More than one row gets the counted form with `namesPreview`. Everything else, including zero rows, falls to the single-name form. With zero rows, `namesOf(rows).value(0)` yields an empty string, so the dialog reads "请确认要删除“”！？". Whether an empty selection can reach this handler still needs a look, but the question should not depend on that.

I'll start from the plain question and override it only for exactly one row or for more than one. Then build the one-element `questions` list that `confirmDelete` already takes. A nested ternary would do the same job but would be harder to read. The refusal path without delete rights stays as it is. The resident-list test rows "cancelled" and "confirmed" delete 张三 alone, so they must now expect "请确认要删除“张三”！？" rather than the plain question. A test with an empty selection, if one can be built, should pin the plain wording.